The graph pane's handlers decide too much themselves. A click on a table cell steps the date, refuses a cell past the end of 9999, switches to the one-day view, updates the period marks and redraws, all inside window code. Hover reads the period, table width and palette straight from the settings. None of this can be tested without a window. The off-screen bitmap is created and freed by hand, and the canvas's previous window procedure sits in a file-level variable. Clicks and hover should behave exactly as they do today, while the rules live outside the window and every GDI object is freed.

Today `OnLeftButton` does the whole job of a click. It builds a `Cell` from the hover column and row and rejects it with `CellIsValid`. It steps a `CivilDate` by `CellDayOffset` and gives up when `StepDate` fails, which is the case of cells that fall in the year 10000. Then it writes the new year, month and day into `AppState`, sets `DisplayPeriod` to `OneDay`, calls `SyncPeriodIndicators` and calls `RefreshDisplay`. `XorCell` and `TrackHover` work the same way. They pass `settings.DisplayPeriod` and `TableWidth` into `CellRectOf` and `CellAt`, and they take `palette.HoverHighlight` directly. So the pane owns the choice of date and period, and it is mixed up with drawing and hit-testing.

The other commands are moving to a session object that `StartProgram` builds with a station loader. The loader reads the port files beside the program through `OpenSjisFile`. Tree selection becomes `ChooseSite` followed by `ShowOutcome`, and the refresh file now turns `SessionMessage` values into message boxes. The pane should follow the same shape. A click becomes `ShowOutcome(app, app.session.PickCell(...))`. `XorCell` asks the session for `CellBox` and `HighlightColour`. `TrackHover` asks for `Period` and `CellAt`. I could have kept the date arithmetic here and only moved the storage, but then a click and the date commands would keep separate copies of the rule that refuses stepping into 10000. With the rule in one place, a test can cover it without a window.

While I am here, the GDI ownership goes too. `CreateOffscreen` and `DeleteOffscreen` juggle `OffscreenDC`, `OffscreenBitmap` and `PreviousBitmap` by hand. I replace them with an owning `app.offscreen` built from the canvas DC and its size. Callers reach the DC through an `OffscreenDC()` accessor, which returns null when no surface exists, so the null check in `CopySurfaceToCanvas` keeps its meaning. `CreateOffscreen` resets the old surface before making a new one, so building it a second time does not leak. `OnDestroy` resets both it and `UiFont`. The file-level `canvasPrevious` becomes `AppState::CanvasPrevious`: `OnCreate` sets it and `CanvasProc` reads it through `App()`, which keeps all the program's state in one place.

There are edge cases to keep. A click with no valid hover cell must still do nothing; the hover fields start at -1 after `ForgetHover`. A click whose day would land past 9999 must leave the date and the period alone, with no redraw. In the one-day view `TrackHover` still returns early, now on `session.Period()`. The XOR highlight has to use the same colour for drawing and erasing. If the session's colour could change between those two calls, a stale box would stay on screen, so that needs checking.

Other code has to change with this. Every remaining caller of `DeleteOffscreen`, probably `LayoutPanes` or the refresh path, needs a look, because the function goes away. Uses of `OffscreenDC` as a field elsewhere must become the accessor. `AppState` needs the new members. I also need to confirm that `ShowOutcome` updates the date labels and the period marks that `SyncPeriodIndicators` used to update here.

Tests on the session should pin down the click rules. An invalid cell changes nothing. A valid cell moves the date by its offset and switches to one-day. A cell whose step fails near the end of 9999 leaves the state untouched. `CellAt` and `CellBox` should agree, so the box of a hit cell contains the hit point for each table period.